The self-test switches can walk overlays with a virtual pad, change the volume and call up the in-game launcher, but nothing checks the save-state browser. A run cannot open it, save a slot, load that slot back, or load a state saved by an earlier run, so a broken browser or a broken save/load path goes unnoticed. I want environment-driven self-tests that exercise each of these steps and fail loudly when any step does not happen.

The header documents the switches that the per-frame hook, host_selftest_frame, acts on: OVERLAY_SELFTEST_PAD, VOLUME_DEMO and INGAME_LAUNCHER_SELFTEST. It says that hook handles the pad's presses and VOLUME_DEMO. I am adding two switches. OVERLAY_SELFTEST opens the browser at frame N and draws 30 overlay frames. With OVERLAY_SELFTEST_SAVEONLY it saves the selected slot with X. With OVERLAY_SELFTEST_SAVELOAD it saves with X and loads the slot back with A. Then it closes the browser. OVERLAY_SELFTEST_LOADAT opens the browser at its frame and loads with A, so it can check a state that an earlier OVERLAY_SELFTEST run saved.

I open the browser the way its chord does, through statemenu_open_gesture, rather than with some direct open call, so the gesture path is tested too. I press buttons by feeding statemenu_pad a press and then a release one tick apart. Each test is one-shot and guarded by a done flag. A failure prints the browser's own status text where it has one. The header text must list both switches and every failure: the browser does not open, a save or load does not happen, or the browser stays open. The comment on host_selftest_frame should mention the browser self-tests. A test should pin each of these failures.